The test fakes and several tests still call our own text::StartsWith and text::EndsWith helpers for plain prefix and suffix checks on wide strings and string views. The language now offers this directly on std::wstring and std::wstring_view, so these calls are redundant indirection. Readers have to wonder whether the helpers do something special, such as folding case, when they probably do not. I want these call sites to use the standard member checks, so the code reads as ordinary C++ and depends less on our text utilities. Behaviour must not change: drive and UNC path handling and folder listing in the fake file system stay exactly as they are.

Right now the fake file system leans on text::StartsWith and text::EndsWith for four jobs. Key trims a trailing backslash from a path view. The folder listing keeps keys that begin with the folded folder prefix. IsNetworkPath, IsUNC, SkipRoot and RootLength look for a leading double backslash. ListsAsNormalFile treats any path that ends in a backslash as no node at all. Every one of these is an exact, case-sensitive check against a literal or a string we build ourselves. So the standard starts_with and ends_with members on std::wstring and std::wstring_view do the same thing directly.

The one place that needs care is case. The listing compares a key with a prefix. Both come from Key, which runs text::Fold, so folding has already happened before the check. If text::StartsWith compared without regard to case, dropping it here would still be harmless, because both sides are already folded. The backslash checks involve no letters at all. I should still take a quick look at the helpers' definitions to confirm they are plain ordinal comparisons before I assume this is equivalent everywhere. In Key, path is a wstring_view, and ends_with followed by remove_suffix(1) works on the view just as before.

I could keep the helpers and only add comments, or wrap the members inside the helpers. But the helpers add nothing over the standard library, and a mix of styles is the confusing part. So I am switching the call sites instead. The same pattern appears outside this file. There is a key-erasing loop that checks itKey against folded plus a backslash. There is also the WindowsShell test that checks whether a prompt's text begins with "Error: 5. ". Both should change the same way so the codebase stays consistent. Whether text::StartsWith and text::EndsWith can then be deleted depends on any remaining callers, and that still needs a search.

No new test is really needed, because this is meant to be behaviour-neutral. The existing suite already exercises UNC versus drive roots, SkipRoot's extra character for UNC paths, folder listing that excludes nested entries, and rejection of trailing-backslash paths. Those tests are what must keep passing. If anything is missing, I would add a check that a path with a trailing backslash and the same path without it map to the same Key. I would also add one that listing a folder does not return grandchildren.